The text users see for each box exchange outcome (checksum error, upload accepted, upload rejected, time-out) only lives inside the main window's reporting code. Now a command-line tool that talks to the box is coming, and it should report the same outcomes with the same wording as the GUI. That needs one shared source for these messages, free of the window.

Right now frmVeldo::reportOutcome switches on ExchangeOutcome and calls MessageBox::show for every case except Downloaded, which returns silently because the refreshed fields already tell the story. The strings are tied to a widget, so the command-line side can't reuse them without duplicating the wording, and the two would drift. I'll move the wording next to the ExchangeOutcome enum as a plain function, outcomeMessage, that returns a QString. It returns an empty string for Downloaded and falls through to an empty return after the switch. Keeping the message separate from how it gets shown lets the GUI pop a box while a CLI prints it.

In Exchange_Finished the window asks for the message and shows MessageBox only when it isn't empty, so GUI behaviour stays the same. The two checksum texts differ only in capitalisation ("Checksum Error" vs "Checksum error"), and I'm keeping both exactly as they are. A test should pin each outcome to its string and check that Downloaded maps to an empty string.